The semaphore can only wait a relative time for a count: it has no way to wait up to an absolute point on the monotonic clock. The real-time clocks need their threads to wait for a release until the exact millisecond they are due, counted from a fixed start. They must not wake early or drift. Add that kind of deadline wait to the semaphore and cover it with a test.

Right now ISemaphore offers an untimed WaitFor and a WaitFor with a millisecond timeout. The tick source is moving away from a dedicated master thread, which slept on its own condition variable and was poked by Wake. Instead, each clock's thread will wait on its own semaphore until the absolute deadline of its due tick. A relative timeout would make me recompute "deadline minus now" and round it to milliseconds. That loses precision and drifts on spurious wake-ups. So I am adding an absolute WaitUntil on steady_clock and implementing it in TSemaphore with condition_variable::wait_until and the FCount > 0 predicate. The monotonic time base can then forward straight to it.

The test in this file should pin down the contract stated in the interface comment. A deadline already in the past with no count returns false at once. A count that is already there is taken even past the deadline. A near deadline with no release returns false, and never before the deadline. With a far deadline, a release from another thread ends the wait early with true. Finally, that release is consumed exactly once, so an immediate WaitFor(0ms) returns false afterwards.